The sources no longer match the project's formatting style. Many lines are wrapped at a narrower width than the style now allows, and some one-line struct bodies and if/else blocks sit on a single line where the style wants them expanded. So every run of the formatter rewrites unrelated lines and buries real edits in churn. I want the whole tree, test files included, to already match the formatter's output, with no change in behaviour.

This is a layout-only pass, and I plan to let the formatter do it rather than edit by hand. That way the test file, the imageio header, the DC implementation and the zoom view all come out consistent. In the writers test, the max-of-differences call in the JPEG round-trip check currently breaks its braced list partway through the arguments. Under the wider width, the formatter instead breaks right after the opening parenthesis and keeps the whole list on one continuation line. The png16 entry in the kWriters table currently puts its multi-line lambda straight after the key. The formatter moves the lambda onto its own line, indented under the brace, while the bmp and png entries stay one-liners.

Nothing semantic may move. The tolerance of 24, the quality settings, the 257 scaling and the writer order all have to stay as they are. The edge case to watch is braced initializers that hold lambdas, where the formatter's choices can look odd, but I will accept its output as is. The check is that the test suite behaves exactly as before, and that running the formatter in check mode over the tree reports nothing left to change.